Three wizard pages that run a long job (making a new shop, making the demo, and testing the server details) each build the same vertical stack by hand: the page's form, a label for what it refuses or found, the job's waiting text, its progress bar, then a stretch. The copies are identical except for which label goes second, so a change to how these pages look has to be repeated three times and can drift. The wanted outcome is one shared arrangement for such pages, with each page looking exactly as it does now.

Today the new-shop page, the demo page and the server page each make a QVBoxLayout on themselves in their constructors. Each adds its form, then a label, then m_job->waitingText(), m_job->bar(), and a closing stretch. The only difference is the label in second place: m_refusal on the new-shop and demo pages, m_status on the server page. That label is a refusal on two pages and a plain status on the third, so whatever I share has to take the label as a parameter rather than assuming refusalLabel.

I'll add a free function next to makeInFolder that takes the page, the form, the label and the Job by const reference, and builds the same stack in the same order. Each constructor then calls it after m_job and the label exist. Passing *m_job works only if waitingText() and bar() are const members, since calling them through the unique_ptr today says nothing about constness; I still need to check that they are const members, or the function needs a non-const Job&. I prefer a free function to a base-class page: the three pages differ in what they derive and override, and a layout helper doesn't need to touch isComplete or any other behaviour.

Ordering matters. The function must run after the Job and the label are made, which is already true at each call site. The layout is still created with the page as parent, so widget ownership stays as it is now. The objectNames newShopError, demoError and serverStatus are set on the labels before the call and stay unchanged. A test should check that on each of the three pages the layout holds the form, the label, the waiting text and the bar in that order, ending with a stretch, and that widget lookups by those object names still succeed.